Today an attempt reaches a runtime and its effect only as an attempt number plus an optional deadline. An effect that runs as a step of a flow cannot learn which step it is. The runtime and effect interfaces should pass one description of the attempt that carries the flow step when there is one. The asynchronous driver must keep that information valid even when a cancellation drops the caller's frame while the attempt is still running.

At present `AsyncDriver::attempt_then_resume` takes the attempt number and the deadline by value. It arms the timer from the deadline and hands the number to `start_attempt`. Plain values survive the caller, so nothing could dangle. Once these become a `const AttemptContext&` that can hold a pointer to a `StepIdentity`, that stops being true. The base interface says the context is valid only until the call returns, but the asynchronous attempt starts after `begin_wait`. From that point a cancellation may destroy the coroutine frame that owns both the context and the step it points at.

So I copy the context first. If it names a step, I copy the step into a driver-owned `step_` and point the copy at it. The driver drives only one call, so it holds at most one step: I emplace it only if it is still empty and then keep it for the driver's life. That lets work the attempt posts elsewhere read it through `step()`. Without a step, `step()` stays null. The deadline timer now reads `context.deadline`, and `start_attempt` receives the copy. Every runtime override, the test runtimes and `Effect::call` also need the new signature. A test should pin that cancelling mid-attempt leaves `step()` readable, and that later attempts see the same step.